Several source and test lines run past the project's line-length limit, so the formatter and style check keep flagging them. Bring these lines within the limit without changing behaviour. Make sure the "Detectar chip" prompt still only changes the chip selection when the user answers yes.

Two statements in this file's EEPROM handlers are too long. One is the lambda in Compararconfichero1Click that builds differenceSubject_ from "la imagen y " plus the chosen file name. The other is the question in Detectarchip1Click, which indexes eeprom::ChipCatalogue, wraps the entry's name in std::string, and concatenates it in one expression. The first only needs a break after the assignment. The second would still be awkward if I just broke it, so I pull the catalogue name into a local std::string_view first. The question text stays exactly the same. The catalogue entry's name was already being copied into std::string, so it is probably static, non-owning text, and a view onto it should not dangle. Still, I should check its type before relying on that. Matching overlong lines elsewhere get wrapped the same way: the ShowDifferences call and the CLI test expectations.

Because the chip-detection prompt is the one piece of real logic I touch, a test should pin its behaviour. Running against a simulated 24C16, it should check the following. Answering No shows a single yes/no box whose text starts with "Memoria detectada: 24C16", and cbChip keeps its previous selection. Answering Yes selects "24C16 - 2 kb", resizes the grid to 2048 / BytesPerRow rows, and leaves the board off and the window idle. That test needs the QAction and QMessageBox includes.